When a level or script asks the sound bank for a name its playlist does not declare, the bank just returns nothing. The sound silently never plays, and a designer has no way to tell a typo or a missing playlist entry from a deliberate silence. The bank should report such misses through the audio engine's note channel, naming the sound and the playlist. It should report each missing name only once, so that a sound requested at every footstep does not flood the trace. Empty names are not misses and should stay quiet.

Today `SoundBank::sound` checks the shared map, then asks the catalog for a spec and returns null with no trace if there is none. `new_sound` does the same, though it looks the spec up before testing for an empty name. The engine already has a note channel with an observer hook (`note_observer`), so reporting a miss there fits existing plumbing. The level is being taught the same habit for agent names. An exception or an assert would be wrong, because a missing sound is a content slip, not a program fault, and playback should carry on.

I want a single private `note_missing(name)` that both lookup paths call when the spec is null. It keeps a `std::set<std::string>` of names already reported, and `insert(...).second` decides whether to speak, so repeated misses of the same name stay silent. The message names the sound and the playlist through `this->name()`: "no sound named '…' in the playlist '…'". The header needs `<set>` available and the new member declared. In `new_sound` I am moving the empty-name check before the catalog lookup so that an empty name returns early and is never noted. Random draws like `from_sound_list` probably route through `sound`, so they pick up the note without extra work, but that still needs a look. Separately, the random source type moves from `std::mt19937` to the project's `RandomSource` alias, so `draw_name`, the constructor, the owned generator and the accessor all switch together.

A test should hook `note_observer` and request "rain" through `sound` and then through `new_sound`, which must yield a single note. It should also draw "hail" via a sound list, ask for an empty name, and fetch a present sound. The notes must then be exactly the two messages, for rain and hail, in that order.